The plausibility checks on a year's result judge the wrong things. A year is refused when its seasonal ratio lies above what every hour at its ideal efficiency would give. That bound depends on how free cooling is credited, and it lets through a year that has load but draws no energy. A capacity whose minimum efficiency comes out as 0 still gets an "SEPR > MEPS" verdict on a scale of zeros. Wanted: refuse only years that are really impossible, and show no verdict or scale when the minimum is 0.

Today YearOutOfBounds takes the year's sums, the seasonal ratio and an ideal seasonal ratio from Ideal_Saisonwert. It refuses a ratio above that ideal times 1 + 1e-6, and it refuses any negative figure. The bound has to credit free cooling's saving to the ideal too, so a year with kWh_FreeC = 30000 is measured against 1.4 × 4 and not 0.8 × 4. When some hour has no lift the ideal is 0, and then there is no bound at all. So the check is both convoluted and full of holes. It also does not catch a year with load whose energy sums to 0, which would give a seasonal ratio with nothing behind it.

The real physical limit lies in the hour. No cycle beats the Carnot efficiency of its own temperatures. On the hour side, the check is moving from "above Carnot" to "reaching Carnot within 1e-9", with a message that names the refrigerant and the operating point, because the cycle model only gets that close outside its range. Once every hour is held below its ideal, a yearly ideal bound adds nothing. With free cooling credited, the seasonal ratio may honestly lie above every hour's ideal. The 1.4 × 3 = 4.2 case says exactly that. So I drop the ideal parameter and keep only what the year itself can contradict. No figure may be below 0, and a year with load must draw energy, which the check reports as "Jahresenergiebedarf = 0 (Jahreswert)". A year with no load and no energy is just a year without a seasonal ratio. It must not be refused.

I could keep the yearly bound and only fix the free cooling scaling. But that keeps the zero-ideal loophole and a second, weaker copy of the hourly rule. Tying the limit to the hour, where the temperatures are known, also gives a message the user can act on: change the refrigerant or the temperatures.

For the minimum efficiency, a capacity tiny enough that the minimum comes out at 0 or below judges nothing. Today Mindesteffizienz returns 0, the scale draws four "0" ticks and the label reads "SEPR > MEPS". That verdict is meaningless. Mindesteffizienz should return no value, the MEPS display should stay hidden with empty ticks, and exactly one message should explain why. The annual figures themselves still stand. The program output follows the same rule: a run without a seasonal ratio prints no block of zeros, and a plant with no minimum above 0 prints its figures without a minimum or a verdict.

The test table for the year now holds whole YearSums and judges each one with Saisonwert(c.s, 1). It covers four cases: the free cooling year that passes, the year with a saving of -1 whose message names "Einsparung freie Kühlung = -1 (Jahreswert)", the year with load and no energy, and the empty YearSums{} that passes. The old cases about the ratio against the ideal, and the final no-bound check for an ideal of 0, go away with the parameter. In the MEPS scale test, the 0,00655 capacity must yield no minimum, gezeigt false, four empty ticks and a single message.

Still to check: all callers of YearOutOfBounds, and whether Ideal_Saisonwert has any users left, since it can probably go. The same goes for the HourOutOfBounds callers, which now pass the refrigerant name, and for every display path that assumed the minimum always has a value.